The trailing comments in the clock header use mixed spacing: two spaces before the comment that closes the namespace, and extra padding before the comments on the TimerId alias and the Timer fields. This layout should match the project's formatter settings, so that running the formatter leaves the file unchanged and later diffs contain only real edits.

The header declares the Millis and TimerId aliases, the Clock class, and a private Timer struct. The TimerId alias and the Timer struct set their trailing comments by hand. The comment after TimerId has three spaces in front of it. The comments on order and waitNextAdvance are padded with one more space than aligned comments need. The closing comment of qm::clock has two spaces before it. None of this changes behaviour. It only disagrees with the formatter configuration that the rest of the project now appears to follow, where a trailing comment gets a single space and consecutive trailing comments stay aligned.

I only adjust whitespace in front of comments. I leave the declarations and the comment wording alone. I keep order and waitNextAdvance aligned with each other, because the formatter aligns consecutive trailing comments. The same pass probably touches the other headers, sources, and tests, such as the matching source file and the event and drag headers. No test can check this. The right check is that the build is unchanged and the formatter is idempotent on the file.